The email blast reports progress and takes cancellation through its own pair of callbacks: a "starting" hook that the background wrapper uses to push index and total, and a separate "cancelled" predicate. Meanwhile the background job, the web worker, the zip extractor and the database compiler are moving to one shared progress object that carries stage text, counts and cancellation together. The blast should report to that same object. Before each message it should give the stage ("3 of 12: W4ABC") and the index of the total, and it should stop when that object is cancelled, so the window treats every kind of long work the same way.

Today CBlastEmail::Send checks observer.cancelled() before each station and again after the pause between messages. Pause polls the same std::function in slices of at most 50 ms. Progress reaches the job only indirectly: the lambda that Start installs as observer.starting calls job.Report(index, total) and then queues stageChanged-style text to the GUI thread. Any caller of Send without Start gets no counted progress at all. Since CBackgroundJob no longer has Report and now exposes a CProgress through Progress(), that wiring stops compiling anyway.

I am replacing the cancelled predicate in CObserver with a CProgress pointer that defaults to null. Send itself will then call SetStage with ProgressText(i, summary.total, station) and Report(i, summary.total) before each message, and it will ask IsCancelled() at the two existing points. Pause takes the pointer and keeps its null check, so a null progress still means no reporting and no cancel. I am keeping the starting and done callbacks because Start still uses them to hop results and text onto the GUI thread. Folding those into the progress object would change what the window receives. Start now just points observer.progress at job.Progress(). Its starting lambda no longer needs the job captured.

A CObserver now has a default member initializer, so I am splitting the default argument into a one-argument Send overload that forwards an empty observer. This keeps existing callers of Send(request) compiling. Other callers that set observer.cancelled will break and still need a look.

Edge cases: a cancel that arrives mid-pause must still mark summary.cancelled and leave the rest of the stations untried, as before. The first station gets no pause. A test should run Send with a local CProgress and check three things: the stage text and the reported index/total before each message, that cancelling before the second station stops the blast with cancelled set, and that a null progress sends everything.